When a device description is written back to JSON, generated archive files lose track of how they were produced, so they can only be written as raw bytes. The output should keep the compact archive parameters (records, size, interval, seed), so saved descriptions stay small and readable.

Today a FileDesc holds only a name and bytes. MakeArchiveFile turns records, recordSize, intervalS and seed into bytes, and after that nothing remembers those inputs. ReadFileEntry accepts an "archive" object and expands it into bytes right away, and the demo and large descriptions call MakeArchiveFile directly. When DescriptionToJson writes files back, all it has is the byte vector. For something like the one-megabyte big.dat that means a large hex dump, where a four-number archive entry would do.

I'll give FileDesc an optional set of generation parameters and add a helper that builds the file and fills those parameters in. That way the bytes and the recipe always come from one call, and the JSON reader, the demo and the large description all go through it. Plain text, hex, and files the device gets through SetFile carry no parameters, so the writer falls back to their bytes. The brace-initialised FileDesc sites elsewhere pass std::nullopt.

A test should round-trip an archive entry and check that it is written back as "archive" with the same parameters, not as bytes.

One open point is whether bytes can be changed after generation while the stale parameters stay attached. That probably needs a look.